The same small ASCII helpers are copied into several files: the case-insensitive compare, lower-casing and the white-space trims. The operations text helpers also lack a way to cut a header value at a separator. Each caller now rolls its own loop, and these loops can drift apart. What is wanted is one shared, tested set of these helpers. Splitting should be part of that set, and it should keep empty pieces.

Today the header model, the HTTP date reader, the float parser, the HTTP/2 session and the imaging type and XMP code each carry a private equalFold, lower, IsSpace or trim loop. The operations text module defines isBlank and trimBlanks itself. I am moving these into one ASCII header in imaging. Operations re-exports it through using-declarations, so callers there still write operations::trimBlanks. Putting them in imaging rather than operations means the engine can use them without depending on the request model. Once the helpers live there, each caller can drop its own copy.

I am adding split(s, sep) as a plain cut at each separator. It returns one more piece than there are separators. Empty pieces stay in the result, and nothing is trimmed, because callers trim as they need. The test pins down that the empty input gives a single empty piece, along with the leading, trailing and doubled separators and the untrimmed blanks.